The rules/states dialog TFrmLC does its own modal opening, test seam, show and close handling, and clearing of its global pointer. Other windows repeat the same plumbing, and each copy can drift. For example, this dialog translates its captions from inside FormShow. The dialog should behave exactly as today while using the same shared window behaviour every other window is meant to follow.

Today TFrmLC derives from QDialog and carries its own copies of the plumbing. It declares a static ModalSeam and a ShowModal that goes through ShowModalThroughSeam. It overrides showEvent to run FormShow through Handle on non-spontaneous shows. It overrides done() with a closing_ flag so FormClose runs once per close, even when FormClose closes again. Its destructor clears FrmLC when it points at this window. FormShow also calls TranslateRulesForm itself. The shared Window skeleton already provides all of this: ShowModal and ModalSeam, Translate followed by FormShow on program-made shows, a guarded once-per-close FormClose, and clearing the global pointer through the constructor that takes the object name and the pointer.

So I will derive from Window<TFrmLC> and mark FormShow and FormClose as overrides. I will point Translate at TranslateRulesForm and drop the call inside FormShow, so captions still update before FormShow on each show. The dialog counts its own handlers in handling_, so I will override RunHook to go through Handle rather than the default RunHandler. That keeps the depth counting intact. I will also drop closing_, showEvent, done and the ModalSeam definition. The constructor passes "FrmLC" and FrmLC, and the destructor only releases the grid. Tests should pin down a few things: captions are translated before FormShow, FormClose runs exactly once on Escape, accept, reject and the close button, the seam still drives the window and rejects it if left open, and FrmLC is cleared on destruction. Callers that set TFrmLC::ModalSeam probably still compile if the skeleton declares the seam per window class, but I need to check that.